Our shoreline tooling reads GSHHS point coordinates itself. It does this through its own big-endian helper, which sits outside the library's bounds-checked sized readers. This matters most for polygons the library's selection leaves out, such as Antarctica's ice front. The library should offer a checked way to decode a polygon's points from an in-memory buffer, so clients can take whole polygons safely and stop doing their own byte-order reading.

Right now the library has sized, bounds-checked routines for GSHHS data. `gshhs_unstuff_hdr_sized` decodes a header and `gshhs_skip_pts_sized` steps over the points. Neither one returns the coordinates. So the CLI's `shoreline_features` goes back to the offset saved before the skip and reads each point with its own `be32` helper, built on `N2H4`, dividing by 1e6. That duplicates the decoding and depends on a separate skip having checked the bounds. I'll add `gshhs_unstuff_pts_sized`, which mirrors the skip. It rejects null arguments, a negative size, and a position outside 0..size. It logs a negative point count the same way the skip does. It uses `vorpix::ByteReader::has(n, point_size)` to refuse a point run that goes past the end, with a message shaped like the skip's. It then fills lon and lat with `be32s() * 1e-6` and moves `*position` to the reader's position. The call is wrapped in `vorpix::guarded` so it fails with -1 like its siblings.

The CLI then drops `be32` and byteorder.h and decodes into reused vectors. The header also needs the declaration. Tests should check three things. First, the decoder gives the same truncation and negative-count messages as the skip. Second, on good data it ends at the next header, which is position 68 in the fixture, with corners exactly 0 or 1. Third, in the header walk, wherever the skip succeeds the decoder succeeds too and ends at the same place.